When the device wrapper stops taking changes partway through applying a run (for example because reading its configuration has just failed), the store connection keeps handing it further runs. This happens whether or not the wrapper announces the stop, because the connection relies on its own remembered copy of the wrapper's state. Those runs land on a wrapper that cannot use them. The connection should check with the wrapper before every run and hand nothing over while it takes nothing. Whatever is left should wait, in the clients' order, and reach the wrapper once it takes changes again.

Today, apart from what Bind reads from the wrapper when it binds, the connection and the device wrapper talk only through signals. Bind wires ParamValueChanged to SetParam, RunStarts to BeginChanges, RunEnds to EndChanges and ChangesWaiting to ChangesWait. In the other direction it wires the wrapper's TakesChanges signal to SetTakesChanges, which sets the connection's `_held` flag. DeliverNext consults only `_held`: if it is set, it emits ChangesWaiting and leaves the wake-up due, and otherwise it delivers a run and queues the next one.

The fault is that `_held` is a copy. It changes only when the wrapper emits, and it is seeded once from TakingChanges() at bind time. A wrapper that stops taking changes while a run is being applied to it may not say so at all, and then the connection goes on to the next run. If it does say so, the flag still only flips when that signal reaches the slot. Either way the following runs reach a wrapper whose configuration read failed. The ROI wrapper's FailARead helper already treats "not taking changes" as the wrapper's own state after a failed read, so the wrapper is the one that knows.

I will make the wrapper the only authority. The connection keeps a pointer to the bound wrapper and asks it directly, through a virtual query on DeviceWrapper, before each run. It hands the run over by a direct call instead of a chain of emitted signals, and the DeviceWrapper base passes the run's changes to SetParam one by one. When the wrapper takes nothing, the connection calls its ChangesWait instead of emitting. The wrapper keeps a notification signal for when its state changes, and the connection relays it so that waiting changes resume. I prefer this to making the wrapper emit its state synchronously and trusting every path to remember to, because the unsaid case is exactly the one that fails. Asking costs almost nothing.

Several things follow from that. Bind must record that it is bound and take the change kinds under the cache mutex, since Report runs on the store's thread. Report should queue into the backlog only once a wrapper is bound. That is probably why the receivers in the other tests must bind before Connect. Tests that counted RunStarts need another measure, so the connection should expose a count of runs it has handed over. A wrapper that is still given a run while its configuration cannot be read should refuse it: nothing reaches the block or the converter, and it logs a warning giving how many client changes it gave up.

In this test file the fixture stops listening to signals and binds a small DeviceWrapper subclass. That subclass records each run and change through callbacks, answers the "takes changes" query from a plain flag, counts ChangesWait calls, and announces its state through a setter. It is declared before the connection so that it outlives it. The existing waiting test keeps its expectations, with the wait count now read from the wrapper and the state changes made on the wrapper.

The new test has to pin down the mid-run case. With the wrapper not taking changes, set a text, an action, a text and an action, and check that HandOverWaiting hands nothing over. Then flip the flag back without announcing it, and have the wrapper stop again inside the run it receives. HandOverWaiting must return false after delivering only the first text, three changes must remain waiting, and a later turn of the event loop must bring nothing more. Once the wrapper announces that it takes changes again, all four must arrive in order, one change per run.